Several sources in the driver no longer match the project's formatting style. In the HTTP client transport, the project's own protocol header is included before the system and standard headers instead of after them. Many statements, mostly exception throws with concatenated messages, the duration computation and long conditions, run past the line width the formatter expects. The SASL transport, the identifier parsing code and some connection tests have the same problem. Please bring these files in line with the formatter so that a formatting check passes and later reviews only show real changes. Behaviour and every message text must stay exactly as they are.

Today the HTTP client transport includes "protocol/SaslException.h" right after the Thrift transport headers and before the block of standard headers that runs from algorithm to vector. The style the rest of the project follows puts project-local quoted includes last, in their own group after the system ones. Several statements in this file are also wrapped the way an older, wider line limit would leave them: the budget check that casts the time remaining before deadline_ to milliseconds, the BAD_ARGS throws in the constructor for a bad path or header, the chunk-size check in readWholeBody, and the header-count and Content-Length checks in parseHeader. Each of these is longer than the formatter's current limit, so running the formatter rewrites them, and that makes every unrelated edit to the file noisier than it has to be.

I want the formatter's output, not my own hand wrapping. If I pick break points myself, the next formatter run will probably move them again. So I apply the configured style and keep what it produces: the include moves below the standard headers with a blank line in between, the throws break after the opening parenthesis or between arguments, and the long || chains break after the size check so that each clause fits.

Nothing here may change what the code does. The conditions keep the same order and the same short-circuiting, so std::stoull still only runs once the digit or hex-digit check has passed. The thrown messages, such as "Invalid HTTPPath: blanks or control characters", "HTTP reply with more than " plus the header limit plus " headers", and the chunk-size and Content-Length texts cut to their first 32 characters, must come out the same, character for character. Wrapping a concatenation across lines is safe. What I have to avoid is splitting a string literal in a way that loses or adds a space.

The one change that is more than whitespace is the include order. SaslException.h now comes after algorithm, chrono, cstring, stdexcept and vector, so it can now lean on anything that used to be included after it. That only helps, because it was included earlier before, but I should still check that the header compiles on its own and that nothing in this file needed it to come first. Probably nothing does.

The same reformatting applies in the other files. In TSaslTransport::open, the round-limit throw and the ServerNotAuthenticated message get rewrapped, along with the evaluateChallengeOrResponse call. In QuintrelIdentifier, the THROW_ODBC calls in parseConnectionString and checkValues change. In the connection and log-key tests, the connection-string concatenations and the driverConnect assertion change. In each place only layout changes. The u"..." pieces, the braced password value in the test and the key layout of the connection strings stay exactly the same.

No new behavioural test makes sense for a layout-only change. What has to hold is that the existing suites still pass unchanged, because they check message contents and connection-string handling. The real guard is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should pass on all of these files. It would also be worth checking that no other file in the tree still breaks the style.